The URL-handling code for launch links does not follow the project's formatting style. Small helpers such as the character-class checks, `to_lower` and `is_single_dot` have their whole body on one line. The `has_authority` conditional in `parse_absolute_url` runs past the line width the rest of the code keeps to. The project is bringing all its sources to one consistent layout, and this file should match: every function body on its own lines, and no overlong lines. Behaviour must not change. Style-only edits should be easy to review and should not mix with real changes.

Today this file packs several tiny predicates onto single lines: `is_alpha`, `is_digit`, `is_c0_or_space`, `is_tab_or_newline`, `to_lower` and `is_single_dot`. The code around them writes function bodies on their own lines, so the file is inconsistent with itself. The `has_authority` initializer in `parse_absolute_url` puts `special ?` and its first branch on one line, and that line is longer than the width the surrounding code respects. The project as a whole is moving to one agreed layout: short functions are never collapsed, access specifiers are indented, and long expressions are wrapped. This file needs the same treatment so the formatter reports nothing here and later edits produce small diffs.

I will write each one-line helper as a normal block with the return statement on its own line. For the ternary, I will put `special` on its own line and indent the `?` and `:` branches beneath it. That keeps the two alternatives lined up, which reads more clearly than breaking somewhere inside the long `||`/`&&` chain. I am not touching names in this file. The type renames happening elsewhere in the project do not appear to reach these local helpers, but that is worth a quick check.

The main risk is changing meaning by accident. The ternary must still choose between the same two expressions. For special schemes, `has_authority` is true when the scheme is not "file" or when `rest` starts with two slash-like characters. For other schemes it needs two literal '/'. No tokens move between branches. No new test is needed. The existing parsing tests should pass unchanged, including the ones for dot segments, file URLs with and without an authority, and backslash handling in special schemes. The formatter check should also come back clean for this file.